Several pile calculator forms each build their own copy of the pile section inputs: the section type combo (round, elliptical, rectangular), the diameter d combo, and the elliptical straight length c combo. Each form also has its own change handlers for them. The copies have already drifted. The straight-length item lists are padded with leading spaces in some forms and not in others, and the constructor calls are formatted differently. The socketed-pile form in this file should use one shared definition of these inputs, so they look and behave the same everywhere and can be fixed in one place.

Right now this form declares lb_jmlx, cbb_jmlx, lb_dd, cbe_dd, lb_tyzd and cbe_tyzd directly as members, with their captions, item lists and defaults ("1000" for d, "0" for c, round pile selected) written in place. It also declares cbb_jmlxChange, cbe_ddChange and cbe_tyzdChange, which probably show or hide the straight-length row and clear results. The railway, highway, Guizhou and GzSocketForm headers carry near-identical blocks. That is where the drift comes from: same controls, typed out again in every form.

The shared SectionGroup header is being brought in across those forms. Here I put a SectionGroup member in place of the hand-built controls and build it from a private sectionConfig(). I keep the old names as reference members bound to the group's widgets (lb_jmlx, cbb_jmlx bound to section.jmlx, and so on). That way the calculation code, layout code and any saved-state code that uses those names compiles unchanged. Renaming every use would touch far more code for no gain. The three per-control handlers go away, because the group owns that wiring now. What stays specific to this form is what a section-type change does beyond the group itself, so I add a private sectionTypeChanged(int item). GzSocketForm has a virtual of the same name, and this one mirrors it. Probably it resets this form's results.

Declaration order matters. The group must be built before the reference members that bind to it. The same holds for the labels and controls that follow it, such as lb_hnt, so the tab and creation order stays as before. sectionConfig() is called during member initialisation, so it must not read any member declared after section. The config has to give the caption "桩  身   直   径    d (mm)" and the same items and defaults the form had. Whether the straight-length items keep their leading spaces is settled by the group now. I still need to check that parsing of cbe_tyzd trims them either way.

The .cpp file must drop the three old handler bodies and their event hookups, and define sectionConfig() and sectionTypeChanged(). A test should check that switching to the elliptical type shows the c row and hiding it again on round. It should also check that the default d and c values match the old ones, that a section-type change clears results as the old handler did, and that a computation with each section type gives the same values as before.